The check for whether a path is already UTF-8 (marked as UTF-8, or pure ASCII) is written out by hand in several places. The UTF-8 byte-order mark bytes and their length of three are also repeated literally. Keep this logic in one place so the copies cannot drift apart. Behaviour should stay the same.

Today both PutUtf8Path and Utf8TextOf run the same steps on their own. Each takes the text as it stands, less its mark, when IsUtf8Text sees the mark. Otherwise each walks the string while bytes are below 0x80 and treats reaching the terminator as "already UTF-8", because every ANSI code page shares ASCII. Only then does it fall back to converting through CP_ACP. Utf8List and ReadUtf8ImageList each spell the byte-order mark as "\xEF\xBB\xBF" with a literal 3. I'll declare IsUtf8Already in this header beside IsUtf8Text and TextBody, and implement it in the matching source file. The two callers then reduce to one test followed by TextBody. For the byte-order mark I'll add kUtf8ByteOrderMark as a constexpr array. Callers derive the length as its sizeof minus one, so the number is no longer repeated.

On edge cases: a marked string counts as UTF-8 even if its body has high bytes. An empty string counts as ASCII. Tests should cover three cases. A plain ASCII path is true. A marked path holding a multibyte UTF-8 character is true. An unmarked path with a byte such as 0xE9 is false.